Today the reconstruction always starts from the widefield image and takes plain gradient steps. Its band-edge frequencies converge slowly, so the default needs 40 iterations. Users should be able to start from a Fourier-division solution and to precondition the steps, selectable from MATLAB as 'start' ('widefield' or 'fourier') and 'precondition'. That gives equal image quality in far fewer iterations.

At present, `Engine_Options` copies the nonnegativity, frame-data and sparsity settings into `KorvexOptions`, but not `fourierStart` or `preconditioned`. The masks step computes `Harmonic_Multiplier` only when `options.multiplier` is set, and then stores the result as `k.harmonics.multiplier`. That field makes the engine replace the exact data term with the multiplier. For the Fourier start and the preconditioner I want the same multiplier, but only as an approximation that builds filters, while the exact harmonic data term stays in force. A separate `harmonics.approximation` field keeps those two roles apart.

So in `Engine_Options` I forward `fourierStart` and `preconditioned` to the engine. In the masks step I compute the multiplier once if any of the three options is on. I assign it to `approximation` when the start or the preconditioner needs it, and I move it into `multiplier` only when `options.multiplier` asks for that. The move comes last so the copy into `approximation` still sees the data, which needs `<utility>`. With unequal phase steps the result is only approximate, and that is fine for a preconditioner. Tests should confirm that `multiplier` stays empty unless it is requested. They should also confirm that preconditioning alone still fills `approximation`, so the engine does not fail for lack of a filter.